The text encoding module declares its state, helpers and conversion classes in the global namespace, where they can collide with other code in the project. They should live in the project's own namespace, while SetUseUtf8Texts stays a global entry point for its existing callers.

Right now everything in this source file sits at global scope: the TextEncoding state object, the anonymous-namespace IsAscii helper, SetUseUtf8Texts, the CallerText constructor and PathToCaller. I want these inside namespace ror. The matching declarations in core/text_encoding.h probably need the same wrapping, otherwise the definitions here would not match them. SetUseUtf8Texts is the exception. It looks like an externally called switch, so I keep it global and close the namespace around it, with using namespace ror so it can still reach TextEncoding without qualifying it. After it I reopen the namespace for the rest of the file and close it at the end.

I also include rorodiv.h, probably because it is the project header that sets up the namespace. Other translation units that use CallerText, PathToCaller or TextEncoding will need ror:: or a using directive, and I still need to check them. A build, and a link check that SetUseUtf8Texts keeps its unqualified symbol, should confirm both that the code moved and that the global entry point is unchanged.